On a read-only property page, a control's label stays enabled whenever that control has no current setting, although labels are disabled for controls that do have one. The page looks partly editable. Such labels should be disabled on read-only pages, consistently, while keeping their text and position.

In UpdateControlLabels, each record with a label looks up its current SettingSlot. When GetCurrentSlot returns null, the loop skips the record entirely. The label's text and placement are left alone, which is what we want. But the read-only handling that the rest of the loop applies to labels of settings never runs, so those labels stay enabled even when event->permission is false. The audit check in the other file is being tightened to report labels of settings that are enabled on a read-only sheet, so this gap would show up there.

I keep the early continue so the text is not touched, and add only the enable step when permission is missing. I skip records flagged kFlagKeepEnabled, and records whose label_id equals their id, because disabling that would disable the control itself. With kFlagFollowControl, the label copies whether its control is enabled, and a missing control counts as disabled. Otherwise the label is disabled. A test should open a read-only page with a slotless labelled control and check the label is disabled. It should also check that the same label stays enabled when it carries the keep-enabled flag.